The C++ sources are formatted inconsistently. Some constructor initializer lists are wrapped while others sit on one line, and long expressions and empty bodies are broken in different ways from file to file. The code should follow one uniform clang-format style so that diffs stay clean and reviews focus on behaviour.

In this file the WiFiTransport constructor puts its initializer list on a separate line, even though the whole signature fits within the column limit. The unique_ptr holding the HttpExchange also breaks after the opening parenthesis, with both the new HttpExchange and the deleteLater lambda pushed to the next line. Other files wrap differently. HttpExchange's constructor, TransferManager, and the pair and connect functions are laid out in yet other ways. The cause is that nobody has been applying a single formatter configuration, so I want one style file that is applied to everything.

I'll reformat mechanically with clang-format rather than touching files by hand. Hand edits would drift again. Under this configuration, short initializer lists join the signature. Long ones, as in MacViewModel or TransferNotifier, break before each comma. Empty bodies collapse to a spaced pair of braces. Long call arguments align after the opening parenthesis. This is whitespace only: tokens, strings and the deleter lambda stay the same. The check is that the build still passes, the existing tests still pass, and a formatter dry run over the tree reports nothing.